Several tests run external commands through the shell (std::system, popen), gluing arguments into one command string. A path holding spaces, quotes, commas or shell metacharacters gets split or interpreted; the pulse server script already relies on hand-added single quotes. Tests need a way to run a program with an argument list, each argument passed intact, with optional capture of its output and its exit code. Separately, an exception thrown from a step run in a forked child must end that child rather than unwind into the test body.

Today the pulse tests build strings like the script path, a verb and the quoted server directory and hand them to std::system. The soak and tone tests do the same for pactl, and one reads the module number back through popen. Any directory with a single quote in it breaks the quoting, and a `$(...)` or `;` gets run. I want a RunProgram in the ChildProcess helpers that takes a vector of strings, execs the first one directly, and can fill an output string. Keeping ad-hoc quoting would only move the problem around. Redirecting to /dev/null is also no longer needed, because passing an output string swallows pactl's module number.

The child helpers also have a gap. RunInChild and RunUnprivileged fork and run a step. If that step throws, the exception probably unwinds through the child's copy of the test stack and back into gtest. The child would then go on to run the rest of the suite as root or inside a namespace meant for one step. The child needs to catch everything and _exit with a dedicated code, ChildThrew, that the parent can tell apart from ordinary results.

The tests should cover both kinds of exception: a std::exception and a non-std type like an int. They should do this under RunInChild, and throw a std::exception under RunUnprivileged. For RunProgram, printf should echo a nasty argument (spaces, comma, quotes, `$(false)`, `*`), a two-word argument and an empty one, each unchanged. `sh -c 'exit "$0"' 7` should show that the exit code comes back. After that, every caller (pulse tests, soak, the Tone class) moves to RunProgram.